Reading an LP model always fills the dense starting tableau, (m+1) rows by a padded stride, even when the run prints no tableau and writes no report. Such a run can solve in factored form, which never looks at those dense rows. On a large model the rows make up most of the memory the run touches, so building them wastes time and memory for nothing. Brief runs should skip the dense rows. Every run that needs them (printed tableaus, a report, fractions, graphical output, or a solver that keeps the whole tableau) must still get exactly the same tableau as it does now.

Today BuildLPModel sizes the tableau to (m+1) times the stride and writes each constraint into it twice. The put lambda adds the value into the dense row through lp.row(i) and also records it in the sparse rowStart/rowCol/rowVal arrays, and the right-hand side goes into both r[n+1] and lp.rhs. So the sparse form already holds everything needed to rebuild the dense rows afterwards. The factored solver works from the sparse arrays, which means the dense rows are pure overhead for a brief run.

I'll have BuildLPModel take a rows flag that defaults to true, so tests, benchmarks and other callers keep today's behaviour. Without the flag the tableau holds only its first stride, which is row 0 with the cost row. The dense rows move into a separate BuildTableauRows. It resizes the tableau and replays the sparse entries with +=, matching how put accumulates a column that shows up twice in a row, and it writes rhs into column n+1. A rowsBuilt member records the state and makes BuildTableauRows idempotent. Its default is true, so a model built any other way counts as complete. When m is 0 there are no rows to build, so the tableau is already whole. I prefer building the dense rows later from the sparse form over keeping two builders, because the sparse arrays are already the single source.

ReadLPModel gets a tableauRows parameter and passes it through. RunLP has to work out whether the rows are needed: any tableau output, a report, fractions or graphical output needs them. The solver also has to call BuildTableauRows whenever it chooses to keep the full tableau instead of the factored one, and I still need to check every place it reads lp.row(i) for i ≥ 1. The factored path must never touch the dense rows before that call.

Tests should solve random models in factored, result-only mode, once read with the dense rows and once without, and require the same status, iteration count and objective. An end-to-end check should compare a RunLP with the report against one without it, on a feasible chained-equality model and on an infeasible variant. The brief run should reach the same verdict, stay reliable and give an objective that is near the full run's.